Tervo's interface is Chinese only. Its title, menus, prompts, status notes and printed reports are all fixed in Chinese, so anyone who does not read Chinese cannot operate the controllers or read the reports. Users need to be able to run the program in English, with Chinese kept as the default. The language should be selectable for a single run with a `--lang zh|en` command-line option, through the `TERVO_LANG` environment variable, or through a saved setting that carries over between starts. The command-line option takes precedence, then the environment variable, then the saved setting. `--help` should describe the new option.

At present `main` sets up the application, parses its options through `describe`, which registers `--demo`, help, version and a positional file, and then installs the signal handlers and starts demo mode and the windows. The interface strings are literal Chinese `QStringLiteral`s spread across the GUI. Nothing ever chooses a language. Other parts of the work wrap those strings in `trc`/`tr` so that they can be translated. The entry point also has to decide which language applies and install it before the first widget or translated string is built.

I declare a `lang` option that takes a value, shown as "zh|en", next to `demo`, and pass it into `describe`. Both call paths need it: the early `asksForHelp` path builds its own terminal `QCoreApplication` and calls `describe` there, so help lists `--lang` too. After `parser.process`, I pass three sources to a chooser in the Language header: `parser.value(lang)`, `qEnvironmentVariable("TERVO_LANG")` and `Settings().language()`. I hand the result to `installLanguage`. This sits after `quitOnSignals` and before `DemoMode` is constructed, because `DemoMode::statusNote` and the window titles now translate at the point they are called.

I keep the ordering inside one chooser function and do not spread `if` chains through `main`. The screenshot tool can then reuse `languageFromCode`/`installLanguage`, and the chooser can be tested without a `QApplication`. `Settings::language()` returns an empty string when no language is stored, and the chooser has to treat that, an unset variable and a missing option all as "no preference", falling back to Chinese. It also has to decide what an unknown code such as "fr" does, probably skipping to the next source. That needs a careful look, so that a stale setting cannot break startup.

Tests should cover the precedence order: option over environment, environment over settings, settings over the default. They should also cover empty and invalid values, and check that English actually loads at startup, for example by checking the main window title. The screenshot tool gains its own `--lang` check, so it should reject a missing or unknown code with its usage message.